The `trim` filter ignores whether its input is safe text. It strips the raw characters it is given, even when the text is marked safe and the characters are not, and the result then probably loses its safe marking. The `strip`, `lstrip` and `rstrip` methods already follow Jinja2's Markup behaviour. `trim` should behave the same way, so that output under autoescaping matches Jinja2.

Today `f_trim` runs a file-local `strip_text` helper on the display form of its value. That helper passes `chars` through unchanged, and the result is wrapped with `like`. So a safe `<b>` trimmed with a plain `'<'` strips a literal `<`, when Markup would first escape the chars to `&lt;` and strip those characters. The string-method branch in `builtin_method` already handles this correctly: for safe base text with plain chars it strips the characters of `escape_html(chars)`, and it keeps the base's safety. The fix is to move that logic into one shared `strip_text(text, chars, left, right)`, declared in the header, and call it from both places. Patching `f_trim` separately would leave two copies of the rule that could drift apart. The shared function returns `Value::safe` when the text is safe and a plain `Value` otherwise, so safety no longer depends on `like` for this path. Non-string chars mean whitespace stripping.

The edge cases are safe text with plain chars (escaped set), safe text with safe chars (raw set), and plain text with safe chars (raw set, plain result). It also has to hold that a trimmed safe value still tests as escaped. The new `trim_safe_text` case covers all four in `.html` mode, using `<b>` and `&` as the inputs.